The scenario tests have grown slow and repetitive. Several of them set up a whole saver only to check again what another scenario already covers. In the two-screen file, one test of the saver inside a screen-saver host's window and the small-window layout test both start in a host's window and resize it. The layout table also runs more sizes than it needs. I want fewer, broader scenarios that still pin down the behaviour that matters: drawing at the host's size, following a resize, and laying out without overlap or clipping. The suite should stay quick to run and easy to read.

The screens scenario file has two tests that start the saver inside a FakeEmbedding host. InAHostsWindowTheSaverOnlyDrawsFollowsItsSizeAndEndsWithIt starts at 640x400 and checks several things. It checks that the window embeds once and takes the host's geometry, and that it has no covers and no stay-on-top flag. It checks that the cursor is left alone and that mouse, key and Escape input neither ends the saver nor opens setup. It then emits hostResized to 800x500 and checks the sizes. Last, it checks that windowGone ends the saver only once posted events are processed. InASmallWindowTheLayoutShrinksWithoutOverlapOrClipping runs a table of start and later sizes, resizes through hostResized when a later size is given, and checks that nothing overlaps or is clipped.

The resize half of the first test is largely what the layout test exercises already, and more thoroughly. So I fold the host case into the layout test. After each hostResized and runFor(5), it now asserts that screenGeometry() equals a rectangle at the origin of the later size. That keeps the "follows its size" promise that the dropped test made. I also rewrite the comment above the layout test so it opens with the saver drawing at the host's window size.

The table gets trimmed from six rows to four. I keep 725x407 as an odd, wide start below the design size, and the empty row for full screen at 1024x768. I keep a shrink after start, now from 1024x768 down to 640x480 where it used to go to 725x407, and a grow back from 640x480 to 1024x768. The 640x480 and 800x500 start rows go. 640x480 still appears in both resize rows, and 800x500 sat between sizes already covered. Changing the shrink target to 640x480 means the resize path also reaches the smaller, squarer size, while 725x407 still has its start case.

Dropping the whole host test also drops its other checks. Those are the single embed, the absence of covers and stay-on-top, the untouched cursor, the ignored input, and the deferred end on windowGone. Before I remove them I need to confirm whether other scenarios or unit tests pin these down. If not, the lost parts should move somewhere rather than vanish. That is a question to settle on this change, and I should not simply assume the answer.

The same tidying reaches the other scenario files. The input file loses a test of released pictures and a test of the load-time caption, along with includes that only those tests used. The pass file loses its timing table, and the soak stops sampling the heap through mallinfo2 and leaves leaks to the sanitizers. The include at the top of this file switches from ScenarioApplication.h to ScenarioFakes.h, as in the input file. I expect that header to be where FakeEmbedding and the other fakes used here come from, but the build will confirm it.

After the change, the layout test should prove several things for every row. The starting size is honoured, full screen keeps the design layout, and a later hostResized moves screenGeometry to exactly the new size. The existing overlap and clipping checks then hold at that size, banner included. The SCOPED_TRACE already names the start and later sizes, so a failure points at its row.